When a save is killed at its rename, it leaves a staged copy behind. That copy sits beside the target or in the staging folder. Today the next save clears such leftovers only after it has already written its own copy. On a nearly full disk the leftover can take up the room that the new copy needs, so the next save fails. A dead save's leftovers should give their room back before a new save writes anything.

Right now the TTemporaryFile constructor first tries an O_TMPFILE open in the target's folder. If that fails, it makes a named copy through FreshName and Hold. Only after all that does it call ClearAbandonedStagedNamesBeside. So on the O_TMPFILE path nothing is ever cleared in this constructor, and on the named path the cleanup runs too late to free space. The cleanup also never looks at the staging folder, where unnamed copies get their names when the cache is on the same file system. I want a helper, ClearAbandonedStagedNamesFor. It clears the staging folder through ClearAbandonedStagedNames, when StagingFolder returns a non-empty path, and then clears beside the file. I call it as the constructor's first step, before any open.

The cleanup still only removes names of the staged form whose process has ended and which no save holds locked. That means a user's look-alike hidden file and a live save's copy are both kept. The header comment needs to say that clearing happens before writing and covers the staging folder. The test should use a small tmpfs where a killed save's 600 KiB copy leaves no room for the next 600 KiB save. It should run three ways: unnamed copies named beside the file, copies made by name, and staging on the same disk. In each case the second save should succeed, while the user's file and the locked copy survive.